The library's double-precision Exp, Log, Sigmoid and Tanh come in Exact and fast variants. Neither promises the correctly rounded result, and a caller cannot count on identical bits across the AVX-512, AVX2, AVX and plain tiers. Users who need reproducible results across machines, or a reference to measure the fast paths against, have nothing to call. I want a correctly rounded class for double: the exact value rounded to nearest, ties to even, the same bits on every tier. It should take any alignment, have documented edge behaviour, be reachable from C and C++, and be covered by the benchmark.

Today the public header declares Exp, Sigmoid and Tanh (and Log alongside them) as templates over Exact and AlignedOutput. Each one dispatches to an Avx512, Avx2, Avx or Plain kernel. The header says the AVX-512 kernels reproduce the AVX2 kernels bit for bit. The plain tier is described as scalar code that goes through a table-driven double exponential with a bounded relative error. So results are close but not correctly rounded, and the plain tier need not agree with the vector tiers. That gap is what a caller who needs reproducible bits runs into.

I'm adding a separate class instead of a third template flag. Correct rounding is a different contract from Exact and aligned output, and it would make the template matrix larger. Correctly rounded output is also independent of alignment, and the stores can take any alignment, so there is nothing for AlignedOutput to select. For now I keep it to double: ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise, each a plain function with one variant. Each tier gets its own entry point (PreciseAvx512, PreciseAvx2, PreciseAvx and PrecisePlain), declared next to the existing kernels so callers who check the tier themselves can call them directly. The dispatcher follows the same ChosenTier switch as the other entry points. The registry's named variants are probably where float overloads will join later.

The edge behaviour has to live in the header comment because it is part of the contract. A NaN comes back as that NaN quieted, payload kept. For Sigmoid, the formula negates x, so a NaN comes back with its sign flipped as well. That is consistent with the NegatedQuietNaN helper the plain file already has. For Exp: overflow goes to +inf, subnormal results are produced, and the result is +0 below 2^-1075. For Log: ln 1 is +0, plus or minus 0 gives -inf, +inf gives +inf, and negative inputs give the default NaN 0xFFF8000000000000. For Sigmoid: the result is exactly 1 above 37.5 and subnormal below -708.4. For Tanh: the function is odd, so tanh(-0) is -0, and the result is exactly plus or minus 1 beyond |x| = 19.1. I'll write those thresholds exactly as the implementation saturates.

The arithmetic itself goes into a shared header, precise_f64.h, used by every tier. On the vector tiers it is RunPrecise parameterised by op and tier tag. On the plain tier it is RunPreciseLanes. Keeping one definition of each op is what lets the header promise the same bits everywhere, rather than four implementations that happen to agree. The per-tier kernel files each gain a three-line definition next to their existing ORVEX_DEFINE_KERNEL.

Beyond the header and kernel files, the C layer needs orvex_exp_precise_f64, orvex_log_precise_f64, orvex_sigmoid_precise_f64 and orvex_tanh_precise_f64, matching declarations in the C header, and the dispatch definitions. The benchmark should list the five precise rows (four tiers plus dispatch) ahead of the other double rows, so every other implementation can be compared against them.

Tests should check that all four tier kernels and the dispatcher produce identical bits over a wide sweep of inputs, including odd counts and misaligned pointers. Those results should be compared with a high-precision reference for correct rounding, with attention to the hard cases near ties. The tests should also pin down every documented special value: the NaN payload and sign rules, the Sigmoid sign flip, Log of negatives and of zeros, the Exp overflow and underflow boundaries around 2^-1075, and the saturation thresholds for Sigmoid and Tanh, including the sign of zero.